Two keyboard problems in the image analysis result window (画像解析結果). First, the window does not reliably open with the keyboard in the grid. In the feature view the first arrow key can move focus between the level check boxes instead of moving the current cell. Both views should open with the grid focused, on row 1, column 1. Second, when the grid scrolls sideways, column 0 (画素値 / 座標) scrolls out of view with the others. The reader then loses the row labels and the column title. Column 0 should stay put beside the rows, even after vertical scrolling. The current cell must still come fully into view and never sit hidden behind that column.

Right now FormShow returns early when the table has no rows. When it does fill the table, it sets the current index to row 0, column 1 (or 0 if there is only one column). It never gives the grid the focus. So where the keyboard lands depends on focus order, and with level check boxes present it probably lands on one of them. The test helper KeyedWindow hides this, because right after activating the window it calls ResultGrid->setFocus itself. My fix for focus is to call setFocus on ResultGrid at the top of FormShow, before the rows == 0 check, so even an empty table opens in the grid. In the harness I record QApplication::focusWidget() just after Activate and before the helper's own setFocus, and assert that it is the grid in both views, together with the current cell (0, 1).

The sideways problem is structural. ResultGrid is a plain QTableView with its vertical header hidden, so column 0 behaves like any other column. There is already a notion of a fixed column, since a test makes sure the current cell never lands in it. But nothing keeps it visible. I want column 0 to stay a real model column, so whatever already reads cells and selection from the model keeps working. Using the vertical header for the labels would move them out of the model, and the row labels would stop being column-0 cells. So I am replacing the grid with a QTableView subclass that pins column 0 at the left edge while the rest scroll. The constructor only has to create that type instead; the rest of the setup stays as it is.

The test has to check what a person actually sees, not what the table's geometry claims. An implementation that overlays a second view or header on the left would otherwise fool a check based on columnViewportPosition. So I am writing a helper that walks up from childAt at a point in the window. If it finds a QHeaderView it reports the section under the point, with row -1. If it finds an item view it reports the index under the point. Either way it also returns the model. At x = 20, which is inside column 0 when unscrolled, the header must show section 0 of the grid's model, and every row whose middle lies in the viewport must show (r, 0) from that same model. Rows cut off at the top are skipped, and the loop stops at the bottom of the viewport.

The other half is keeping the current cell clear of the pinned column. When a key moves the cell, scrolling must account for the pinned width, or a cell just to the right of column 0 ends up behind it. I check both the top-left and bottom-right corners of visualRect, inset by one pixel, and expect ShownAt to report the current cell at each.

The cases cover End, Right 21 times to reach the last column, Ctrl+End (which also scrolls vertically, so the row labels are tested after vertical scrolling), End then Home, and End followed by Left back to column 1. That last one is where a cell partly under the pinned column is most likely. Before each case I reset the current index, scroll to the top and zero the horizontal bar, so the cases stay independent.

The projection view's five columns fit its designed width and would never scroll, so I narrow that window to 200 pixels. A scrolled flag asserts that the bar moved at least once in each view, so the test cannot pass just because nothing ever scrolled.